When a touch release goes missing and no touch cancel follows, the board keeps treating that finger as still down. Those lost contacts pile up: once enough of them are held, the 33rd and later touches draw nothing, and none of the held strokes is ever finished. A new touch sequence should end any contacts still held, so their strokes are completed and they stop occupying a place among the contacts.

Today the widget's touch handling probably keeps a contact for each touch point id until it sees that point released or the sequence cancelled. If the release never arrives, the contact stays, and its stroke stays in progress. The limit at which new touches stop drawing is probably a fixed count of contacts, since the 33rd is where drawing stops. A TouchBegin, though, means the toolkit believes no finger is down. So any contact the board still holds at that moment is stale. I'll have TouchBegin end those contacts first, finishing each stroke at its last known point, and then start the new one. I prefer this to a timeout, which would guess at a delay, and to ending a contact only when its id comes back, because ids need not repeat. Touch handling should only end touch contacts and leave pen or mouse strokes alone; that still needs checking against how the contacts are keyed.

The test has to get around the toolkit's own bookkeeping, because QApplication would otherwise fill in the missing releases itself. So it builds QTouchEvents by hand with a touch device from QTest::createTouchDevice, kept static so it outlives the events, and sends them straight to the widget with QApplication::sendEvent. It runs 40 sequences, each with its own id, a press and five moves, and never a release. At the end there should be 39 finished strokes and exactly one stroke in progress. That shows every contact drew and only the newest remains held.